qdmill's closing summary leaves out things users need to judge a run. The "done" line gives counts and feed length, but not the heights the levels span or which tool the job used. When a run fails or is stopped by a user break, the host prints one line and nothing about the moves already written or where they ended, so a partial POF is hard to judge. There is also no way to list the keys a .CFG job accepts, with each key's unit, default and meaning. Wanted: a tool and level-height range on the done line, a summary of what was written after a failure or break, and `qdmill -P cfg` to list the .CFG keys.

Today hostReceive already reads the echo layer: for every named echo record it calls hostTakeUnit and hostTakeTempFolder. The tool the job uses passes through that same stream, as toolName, toolType, toolDiameter and cornerRadius records of a parameter source, or as "*WKZNUMMER", "*FRTYP", "*FRRADIUS" and "*FRBOGEN" lines of a configuration source. Nothing keeps it. The done line prints the level count, move records, feed length, unit and time. The failure and user-break paths print one line and return.

I could reopen the job source to find the tool, but that means a second parser and could disagree with what the cycle actually took. So I will add a third taker in the echo branch that fills a small tool record on HostRun, and let the last echo of a key win. The "cfg" records are "<key> <value>". I match the key without regard to letter case and require a space or tab after it, so a longer key that starts with the same letters does not count. The value is the first whitespace-delimited word. "*FRRADIUS" is a radius, so the diameter is twice its absolute value. "call" and "def" records are "<name>":="<value>" with optional quotes, and I strip those quotes.

Formatting follows from the source kind. For a configuration source, keys the job leaves out take the keyword table's default through hostCfgDefault, and the type is shown as "*FRTYP n" because it is a number, not a word. For a parameter source with no toolType I show endMill, which is the parameter's default. Without a name the text reads "tool: …". The diameter is shown only when known, and the corner radius only when it is positive. The level range uses levelHeights, stored as integers scaled by 1e4: the last element is the top and the first is the bottom. A single level reads "level z …", and with no levels the range is empty, so the done line then reads as before apart from the tool.

For a run that fails or is stopped, hostReportWritten reports the level count, the move records, the feed length, the level range, the end of the last move, and the tool. It does this only while computing and only when at least one move was written, so a run that wrote nothing says nothing more. The end position is given in the output frame and only when all three coordinates are known. It is called after the existing break and failure lines, so those lines keep their text.

The key listing for `-P cfg` has to answer before a library is loaded or a source is checked, so the check goes right after the help branch. hostAsksForCfgKeys and hostPrintCfgKeys come from cfg_keys.h. The key rows and their notes live in include files whose order a static_assert ties to the keyword table. How the printer reads the defaults still needs a look. The help text gains the new form and says that plain -P shows the keys of a .pcf job.

A test should pin the exact done line of the box job, including "levels z top to bottom, tool: endMill, diameter 10", with the heights taken from the POF's constant-z feeds. It should also check that a .CFG job whose holder hits the part at the second level fails, and that a user break via --break-after 40 does too, and that both print the summary after the host's own line. A run that wrote no move must add nothing to its output.